The capture overlay only lets a user drag out a rectangle. There is no way to capture one whole window by clicking on it. Users want a window capture where hovering highlights the window under the pointer, a click takes exactly that window's pixels, and its size is shown.

Today OverlayView knows only a drag. mouseMoveEvent does nothing until m_start is set. The label comes from selection() through CaptureGeometry::sizeLabel. On release, onCommit is called with a logical rectangle. That rectangle gets rounded back to pixels, so a window's exact native bounds can drift on fractional scales. For this reason I want window mode to work in the screen's own pixels. setWindows will take a list ordered topmost first, and the first rectangle that contains the floored native pointer position wins. Window mode is on only when that list is non-empty, so the area selection stays as it is. A separate onCommitWindow callback then passes the exact pixel rectangle. SelectionController, which probably still needs a look overall, has to cut each window to the screen it sits on, carry the pixels in its Result, and skip the 2-pixel minimum for a chosen window.

Some edge cases need handling. Mouse tracking must be on so hover works before any press. The initial hover should follow the current cursor position. A click over empty space should commit nothing, not cancel. The hovered rectangle also needs dividing by the ratio for painting. Tests should check that the topmost window wins where windows overlap, that the floor mapping is right at a window's edge, and that a click outside every window does nothing.